Two test files each carry an identical private helper that undoes HTML character references (&lt;, &gt;, &quot;, &#x27;, &amp;). The duplicates can drift apart. The helper should live in one shared testing place, next to the existing shared `between` helper, so that both tests use the same definition.

This file defines its own `unescapeHtml` in the anonymous namespace. It replaces &lt;, &gt;, &quot; and &#x27; first and &amp; last, so an escaped ampersand cannot turn into a fresh reference. The dispatched-statements test has a byte-for-byte copy. Both files already pull `between` from `zor::testing`, so the shared testing header is the natural home. Keeping one copy in each file means any fix to one, such as adding another reference, must be repeated by hand in the other.

I am moving the function into that header as an inline function inside `zor::testing`. The header then needs to include `platform/text.h` for `text::replaceAll`. Here I drop the local definition and add a `using` declaration beside the one for `between`, and I do the same in the other file. Behaviour must stay exactly the same, including the order of replacements with &amp; last. The existing example tests, run unchanged, should confirm that.